Reading the lines of a located mail body currently means holding the whole span in one block and then cutting it. For large file-backed mails that is wasteful. The body should be streamed in pieces, and its lines should come out the same under either line rule.

Today TMailSource offers ReadInto, which fills a caller's block, and ForEachLine, which cuts a span by one of two rules. With readLn set, it cuts at LF and drops one CR before it. Otherwise it cuts at CR LF, a lone LF or a lone CR. The cutters in the implementation, CutAtLF and CutAtLineEnds, each take one contiguous string_view, so a span has to be whole in memory before it is cut. I want a ForEachChunk primitive that hands over [start, end) in order. A memory mail gives one view. A file gives blocks, probably of ChunkSize. ForEachLine then feeds those pieces into a cutter that keeps only a carry for a line that crosses pieces.

The edge cases sit at piece boundaries. The first is a CR LF split across two pieces under the string-list rule, which needs a pending skip of the LF. The second is a trailing CR on the carried last line under readLn. The third is an empty final piece. The raw decoding and save paths can then consume chunks directly. I'll document the new sink type beside TLineSink in the header. A test should check that the cut lines match for spans whose line ends straddle chunk boundaries.